The simulated session class declares handlers only up to extended image information. There is no marked place for the handlers that remaining triplet families still need: control triplets, the other transfers, the device triplets and TWAIN Direct. Each family should have a clear slot, matching the dispatch table, so later work can add them without guessing where they go.

Right now the public part of the session class ends with DatImageMemFileXfer, DatImageFileXfer and DatExtImageInfo, and the private section follows straight after. The dispatch table s_asimdispatch gets the same grouping comments in the same order: control triplets (colour learning, calibration, ECDO, firmware, ICC profile), then transfers (profiles, user interface, UTC, windows, transfer groups), then the device triplets (meters, custom data, device information, log, buttons, override, pass-through, raw status), then TWAIN Direct. Keeping the header in step with that table means each family's member declarations land next to where its dispatch rows go.

I add only comments, with no declarations yet. That way the class compiles exactly as it does today, and nothing changes in the dispatch or in the journal behaviour. Declaring empty stubs now would bring in members that have no table row and no body. A build check is enough to confirm this. Tests that pin down behaviour belong with each family when its handlers are written.